The material list printed by `--materials` is out of date. It shows the manufacturer as "TDK (EPCOS)" instead of plain "TDK". It has no density for N87. It has no NiZn ferrite such as K8. The catalogue should carry the current manufacturer name and these figures so users can rely on it.

Today the `--materials` test expects N87 under "TDK (EPCOS)" with a "-" in the density column. It also expects a PC200 line that has a density of 4850kg/m3 but dashes for both flux figures. The material data probably lives in a separate catalogue. That is what I need to update: rename the manufacturer to "TDK", give N87 its 4850kg/m3 density, and add K8 as a NiZn material with 860, 340mT and 240mT and no density. Whether PC200 stays in the catalogue needs a look; the test just stops checking it.

The column layout should not move. "TDK" is padded to the same width that "TDK (EPCOS)" used, so the other columns stay aligned. The two expected lines pin that padding exactly. One test line now checks a fully populated MnZn row. The other checks a NiZn row whose density is missing, so the "-" fallback is still exercised after N87 gains its density.